Several PostgreSQL-backed test fixtures each carry their own copy of the same setup and teardown. Each one skips unless VELA_TEST_PG=1, opens the maintenance database, creates a uniquely named scratch database and connects to it, then drops it with FORCE afterwards. The copies have already drifted. One uses RunServerSql with QuoteName where the others use Execute with BracketName, and only one can drop extra databases. I want the connection tests, and the other fixtures like them, to share a single definition of this lifecycle so fixes land once and the fixtures behave the same way.

Right now ServerConnectionTest derives from ::testing::Test and writes out its own SetUp. That SetUp checks Env("VELA_TEST_PG") and skips with the pg_cluster.sh hint. It opens maintenance_ via Cs("Master") and turns an Error into FAIL. It builds database_ as "vela_conn_" plus the pid and a static counter, runs CREATE DATABASE and opens db_. TearDown resets db_ and drops database_ WITH (FORCE). TsqlStatementsTest and ServerCatalogTest do nearly the same thing with different prefixes and small differences, so this is copy-paste rather than one design.

The shared support header already has helpers in that area, ServerDatabase, UniqueServerName and VELA_REQUIRE_SERVER, so I'm adding a ServerDatabaseTest base there. It takes a name prefix and owns maintenance_, db_, database_ and dropAfterwards_. Its TearDown drops dropAfterwards_ together with database_. That keeps TsqlStatementsTest's extra-drop behaviour available to every fixture. A mixin or helper function would still leave each fixture repeating the member declarations and the teardown order, so a base class is the better fit.

ServerConnectionTest then only passes "vela_conn" and keeps its own Cs, which tests still call directly. Fixtures that need extra setup, such as the catalog fixture, call the base SetUp first and return if NotSetUp() reports a skip or fatal failure. They also release their own handles before the base TearDown. Two things still need a check, and a test should pin both down. First, VELA_REQUIRE_SERVER probably still skips when VELA_TEST_PG is unset. Second, the base opens connections through data::OpenConnection instead of OpenServerConnection, and the base no longer catches a connection Error to turn it into a FAIL; I need to confirm the macro or helpers still report an unreachable cluster clearly. Scratch databases must still be dropped after each test.